The frei0r glue keeps the tile-layout machinery to itself: the settings struct, working out when a layout is stale, reseeding the shared random table, the process-wide engine lock, the per-instance reader/writer lock and the progress-to-frame mapping. A second compositing path for planar and packed pixel formats needs exactly the same behaviour. Copying it there would give two engine locks over one set of process-wide state, and two copies of the layout rules that could drift. I want a single shared facility that any host glue can use, so every entry point lays out tiles identically and serialises on the same lock.

Right now F0rUpdate builds an F0rSettings from the instance's values. It takes a shared lock on the instance and composes directly if the cached layout still matches (SameLayout) and the active area is unchanged (SameArea against Config.StartRel). Otherwise it takes the write lock. If the layout itself differs, it also takes lgEngineLock and calls LayOutLocked. That function reseeds the random table with cTableSeed, sets the index to the seed, runs InitRectangles, and scans the field for the earliest start and latest end to get FirstFrame and LastFrame. A change to the active area alone only updates StartRel under the write lock. F0rProgressFrame then maps Progress, clamped to 0..1, linearly between those two frames.

None of this is specific to frei0r. The new planar compositor needs the same settings type, the same caching and the same locking. lgEngineLock guards genuinely process-wide state: the random table and cursor, the current port, and the per-frame effect buffers. It therefore has to be one lock across every caller, not one per glue file. That settles it: I move the settings struct, the layout record, the staleness checks, the locking and the frame mapping into a shared module. The frei0r instance then holds one layout member and hands a compose callback to a single entry point, which receives the config and the frame to draw.

I prefer a callback to exposing the locks and letting each glue reimplement the double-checked pattern. The subtle parts are retesting under the write lock, relaying out only when the layout settings differ, and updating the area without a relayout. Those should exist once. The callback only does the pixel work, ComposeClipsByTiles on the host's buffers with the alpha byte last, and it runs while the shared module holds whichever lock is appropriate.

Edge cases have to carry over unchanged. FirstFrame is one before the earliest start unless that start is INT32_MIN. LastFrame is never below FirstFrame. Progress below 0, including NaN, counts as 0, and progress above 1 is capped at 1. The spiral methods can change the grid, so the extent must still come from the field's own columns and rows, not from the requested ones. Construction must still fail cleanly and return null when the field can't be allocated, with destruction tolerating a half-built instance. The mutex includes are no longer needed here.

Several other places need work. The header drops F0rSettings, F0rLayOut and F0rProgressFrame, and F0rSettingsOf returns the shared settings type instead. F0rReleaseEngineBuffers goes away, so whatever the plug-in's unload path called must be checked and pointed at the shared module's release, which has to take the same engine lock. On the engine side, the tile-alpha helpers, the grid with its precomputed edges, and the tile-area clipping move into a private header. Both compositors can then work out one frame's tile alphas the same way, and ComposeFrame calls that shared routine.

Tests should pin down the following. The same settings give the same field regardless of what was laid out before. Progress 0 and 1 land on FirstFrame and LastFrame, and out-of-range or NaN progress is clamped. Changing only the active area leaves the frame range alone. Changing columns, seed or duration triggers a relayout. Many threads updating one instance with separate band buffers produce the same output as a single thread, including while another instance on another thread relays out.